The parameterised BottomUpRgb565 size tests currently report only as numbered instances (Sizes/BottomUpRgb565.MatchesModelWithMargins/0, /1, …). When one fails, nobody can tell which source and frame dimensions were involved without counting through the value list. Each instance should be named after its source size and frame size, so that failures can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for BottomUpRgb565 passes only the tuple list, so gtest uses its default index suffix. Each parameter is a four-int tuple (source width, source height, frame width, frame height), for example (100, 60, 104, 64) or (7, 5, 8, 6). A failure in case 3 just says "/3", and I have to go back to the Values list to find out that it was 176x144. The fix is the optional name-generator argument to INSTANTIATE_TEST_SUITE_P. It is a free function that takes TestParamInfo<BottomUpRgb565::ParamType> and builds a string with std::to_string, so the file needs <string>.

I use a named function rather than an inline lambda because that keeps the macro call readable. A structured binding unpacks the tuple. gtest names may contain only alphanumerics and underscores, so the format is "100x60_into_104x64", which stays valid. The names also have to be unique. Every tuple in the current list is distinct, so that holds, but a duplicate tuple added later would clash. This changes no test logic, so running the suite and checking the listed names is enough.